The unit settings (temperature, pressure, airflow, enthalpy) are stored as small integer indices, and the code reads them in two different ways. The conversion and unit-text routines treat an out-of-range index as the first unit, but several other places (pressure spin rounding, humidity text, enthalpy rows, the selection report, airflow text, heater bounds) compare the raw number directly. A hand-edited settings file with a stray value can therefore show °C labels while taking a Fahrenheit code path. I want every place to read a unit setting the same way, by unit name rather than bare 0, 1 or 2.

Today the conversion routines pick a unit by calling Index on the raw field with its kMax constant and then comparing against literal numbers: 1 means Fahrenheit, mmH2O, l/s or kcal/kg, and 2 means InH2O, CFM or Btu/lb. The text routines use the same Index result to subscript their small kTexts tables. The field comments in UnitSettings are the only place that says what each number means, so a reader has to cross-check "case 2" against a comment in the header.

The real fault is elsewhere. Callers in other files skip Index and test the raw int16 directly: u.Pressure == 2 in PressureSpinValue, units.Enthalpy == 2 in HumidityText and SetEnthalpyTexts, u.Enthalpy == 2 in SelectionReport, u.Airflow == 0 in CalcAirVolumeText, and u.Temperature == 0 twice in ComputeHeaterBounds. Index evidently maps a value outside the list to the first unit, so the converters treat a stray value as Celsius. ComputeHeaterBounds would see that value as "not 0" and take its non-Celsius branch, so the bounds and the displayed numbers disagree. Only a hand-edited settings file can hold such a value, but the two kinds of reading should still agree.

I'll add one accessor per kind, TemperatureUnitOf, PressureUnitOf, AirflowUnitOf and EnthalpyUnitOf. Each wraps the existing Index call and casts the result to a scoped enum whose enumerators carry the same indices the settings file uses. I'll route every reading through these: the converters, the text functions, and all the raw comparisons in the other files. I'm giving the enums an std::int16_t underlying type to match the fields, and I'll document in the header that an out-of-range index counts as the first unit.

I considered two other options. One is changing the UnitSettings fields themselves to enum type. That would ripple into whatever loads and saves the settings as plain integers, and it would still need clamping on load, so I'd rather keep the stored form and add the typed view on top. The other is replacing each raw comparison with an Index call. That fixes the inconsistency but keeps the magic numbers, and the next caller could easily go back to comparing the field directly. With the accessor, the named comparison is the easiest one to write.

A few edge cases need care. The text tables are now indexed by static_cast<int> of the accessor's result. That stays within bounds only because the accessor always returns a listed unit, so the enum values and the table order must keep matching: Pa/mmH2O/InH2O, m3/h/l/s/CFM, kJ/kg/kcal/kg/Btu/lb. The switch statements keep a default branch for the first unit, so a value outside the enum cannot slip through. For valid indices no arithmetic changes, only how the unit is picked. I still need to search for any remaining direct reads of u.Temperature, u.Pressure, u.Airflow or u.Enthalpy outside the accessors, since probably more exist than I've listed.

Tests should pin down that for valid indices every converter, text function and caller gives the same output as before. They should also feed out-of-range values, both negative and past the maximum, into each field and check that behaviour matches the first unit everywhere. In particular, ComputeHeaterBounds should take the Celsius branch, PressureSpinValue should round to whole numbers, HumidityText should use g/kg', CalcAirVolumeText should take the m3/h path, and PressureUnitText should return "Pa" without reading past its table.